The Qtractor reading code keeps its own idea of which notes a tempo may count, a whole note down to a thirty-second, each half the last. The tempo-note code already has a full table of notes. These two can drift apart. Qtractor's reading should find the nearest note from that same shared table, limited to the notes Qtractor can actually count. The existing tempo-note behaviour must not change.

Right now `nearestNote` sits in the anonymous namespace of the tempo-note file. It runs `std::min_element` over `notes`, comparing `|log(quarters / note)|`, so only `isANote` and `took` can reach it. The Qtractor reading has its own `longestNote` and `shortestNote` constants instead. I want one source of notes. So I'm making `nearestNote` a public static on `TempoNote` that takes a choice: any note, or only halvings of a whole note. I tell a halving by checking that `exp2(round(log2(note)))` equals the note exactly. Powers of two are exact in a double, so dotted and triplet values fail the check and need no list of their own. `min_element` can't skip entries, so I use a plain loop with `best == 0.0` meaning nothing has been picked yet. The strict `<` keeps the first of two equally near notes, as `min_element` does.

`isANote` and `took` pass the any-note choice, so their results stay the same. The Qtractor reading probably swaps its constants for a call with halvings; I still need to check how it uses them. A test should check that halvings never returns 3.0, and that 3.0 maps to 4.0, since log(4/3) is smaller than log(3/2). With any notes, 3.0 should come back as 3.0.